The dataset keeps a flag, with a public accessor, saying whether the open table's language byte names the code page its text is read in. It probably has no real use. Drop it so the dataset's code-page state is only the effective page, and so there is less to keep in step on open.

When Open() runs, it reads the language driver byte from the header image. It resolves m_codePage through tableTextPage() using the forced page and the default page. It then sets m_codePageFromTable by checking whether codePageOfLanguageDriver(driver) equals that result, and codePageFromTable() exposes the flag. What matters downstream is m_codePage itself: translation uses it, and setTextCodePage(casingOf(m_codePage)) is given it. The flag only repeats a comparison that a caller could make from tableCodePage() and the header byte if it ever needed to.

I plan to remove the member, the accessor and the assignment in Open(), and leave m_codePage and its resolution alone. Before that, I still need to search the project for callers of codePageFromTable(). Any caller that relies on it has to compute the comparison itself, or the removal has to wait. Behaviour should not change. Existing tests on which page a table opens under, with a forced page, with the default page, and with a matching language byte, should keep passing with no change to their expectations.